The integrity self-check falls back to argv[0] when it cannot open the running executable, so whoever starts the program can point the check at a different file. Faults or a hang during the check end the process by signal, or not at all, with no refusal message. Each program also prints its own message and picks its own exit code. The check should only ever read the file the kernel actually ran. Any failure, crash or timeout during it should end in the same refusal message and a single shared exit status. Benchmark mode should sum the same file the check read.

Today `selfcheck_open_executable(self_path, argv0)` opens `/proc/self/exe` and, if that fails, opens whatever `argv0` names. `selfcheck_run(argv0)` wraps that, verifies the descriptor and returns a `selfcheck_status`. In sumwell, `main` passes `argv[0]` in, prints "Error! executable integrity check failed" itself and returns 126. Its `benchmark_path` follows the same rule: it uses `own_executable` if that opens, otherwise `argv0`.

The fallback is the problem. `argv[0]` is chosen by whoever calls execve and has no tie to the file being run. The name the kernel executed is available through `getauxval(AT_EXECFN)`, so that becomes the only fallback. It is needed when `/proc` is absent or the binary can be executed but not read through the link.

The second problem is that the check runs code that may itself be damaged. A SIGSEGV, SIGBUS, SIGILL or SIGFPE while reading and hashing kills the process silently, and a stall never ends.

I will add a guard around the check, with `selfcheck_guard_begin` and `selfcheck_guard_end`. It installs one handler for those four fault signals and SIGALRM, runs it on a dedicated alternate stack so a stack overflow can still be reported, and arms `alarm` with `SELFCHECK_TIME_LIMIT`. The handler writes the refusal text and exits with `SELFCHECK_REFUSAL_STATUS`. It uses only async-signal-safe calls and does not run exit handlers. On x86_64 and i386 it makes the write and exit_group system calls directly rather than going through the dynamic linker's tables; on other processors it uses `write` and `_exit`.

I could have kept returning a status and letting each caller print. Instead, a new `selfcheck_require` never returns on failure, so every program refuses the same way. It also checks a second verdict, the OR of the XORs of the recorded and actual digests, which is kept apart from the returned status and tested in a separate non-inlined function. `selfcheck_run` stays as a status-returning variant, now under the guard.

Several edge cases need care. If the guard is already active, beginning again only takes the new refusal text and restarts the time limit. A fault signal that arrives while blocked would kill the process without the refusal, so begin unblocks the guarded signals and saves the old mask. Ending the guard has to stop the alarm before restoring the old SIGALRM action, and only then re-arm any alarm the program inherited. The old actions, mask and alternate stack all go back. A null refusal writes nothing. The guard state is a single global, which is acceptable because the programs run the check once, on their only thread, before anything else.

Other code has to follow. The header needs the new declarations and constants. Sumwell's `main` calls `selfcheck_require`, and `benchmark_path` uses a new `selfcheck_executable_path`, which tries the self link and then the executed name; the `argv0` parameter becomes unused. The pathwise driver should assert `PW_ERR_INTEGRITY == SELFCHECK_REFUSAL_STATUS`. Other callers of `selfcheck_run` probably still pass `argv[0]` and need a look.

The tests should pin down the open cases with an executed name instead of `argv0`. Because the test binary has no trailer, `selfcheck_run` should return `SELFCHECK_NO_TRAILER`, `selfcheck_executable_path` should be non-null, and `selfcheck_require` should exit with the refusal status and exactly the refusal text. Raising each fault signal after begin should end the same way, including when SIGSEGV was blocked beforehand. The time limit should also end in the refusal, and ending the guard should put the earlier handlers back.